Scripts that drive the record forms' compound controls cannot see or check them properly. Today the snapshot of a form says nothing about a labelled editor's own label or a select panel's inner edits beyond their parent. A button-built radio group shows no items or choice, and "choose" cannot pick one of its items. A data-aware edit's displayed text cannot be read as Text because it publishes none. A select panel's style, choice, range texts and list are invisible. I want all of these reported in snapshots and readable as state names, and the groups choosable, so the new editor tests can assert on them.

Right now DescribeComponent reports a component's class, name, parent, and published properties such as Caption, Checked and Down. Only TCustomComboBox, TCustomListBox and TRadioGroup get "items" and "itemIndex". ItemTexts and ChosenItem know those same three kinds plus list and tree views. StateText answers Text only through whatever generic published-property path it falls back on, after the focus and edit-specific checks. A compound control from the module side fits none of these. A radio group built of its own buttons is not a TRadioGroup. A select panel carries several values that are not published properties. A data-aware edit keeps its shown text in TControl::Text without publishing it.

I don't want the host to know every module control class. So I'll work against two small platform interfaces, probably in user_state.h. IItemChoice exposes ChoiceItems, ChoiceIndex and ClickChoice. IUserState returns a list of named entries, each with texts and an isList flag. The snapshot, ItemTexts, ChosenItem and the script runner's Choose all dispatch on these by dynamic_cast, after the TRadioGroup check, so a real TRadioGroup still goes through its own path. Choose calls ClickChoice, so the item's own button is clicked and the control's handlers run as if a user did it.

For the parts of a compound control, I add an "owner" field. I only emit it when the owner exists and is not a TCustomForm, so ordinary controls owned by the window stay unchanged. Inner parts often have no name. In that case I fall back to the owner's ClassName so the field is never empty.

The userState object in the snapshot maps each entry's name to either a text array (for lists) or a single string. A scalar entry with no texts becomes "". Everything goes through ToUtf8 with the control's code page, like the other text fields. In StateText the same entries answer NAME for scalars, and NAMECount and NAME[N] for lists. IndexedName already handles the bracket form. I bound-check against texts.size() so out-of-range indexes fall through rather than crash. I match names with SameText, like the rest of StateText.

For Text, I put a check before the edit-specific branches. If the name is Text and the component is a TCustomEdit or TCustomComboBox, I return TControl::Text converted to UTF-8. That covers data-aware edits whose text shows the field value. It also means that plain edits now read Text from the same place rather than through a published property. Those should agree, but this is worth keeping in mind. The header comment for StateText and SnapshotJson needs to list Text, the userState names, and owner/userState. I'll also tidy the include order, putting charconv with the standard headers and codepage.h among the platform ones.

Tests, driven by the new editor program module, should pin down several things. An editor's label shows owner as the editor's name. A button radio group lists its items and index and can be chosen by script, with the form reacting. A bound edit's Text reads the field's value after the factor opens. A select panel reports Style, Choice, FromText, ToText, ListCount and List[N] both in the snapshot and through StateText, with an out-of-range List index yielding nothing.